The status-name table near the top of this file is laid out unevenly: rows hold different numbers of entries and the columns do not line up. That makes it hard to scan or check against status codes. Please reformat it consistently, without changing what it contains.

kStatusNames maps numeric status codes to their names by array index, so the order of the strings is what matters. Right now the initializer wraps at irregular points: the first row has five names, the next four, then five, then three. The padding between entries also varies, so nothing lines up in columns. Reading across to find the name for a given index, or spotting a missing or swapped entry, is harder than it should be. This is purely a layout problem, which is probably what a clang-format pass with column alignment would produce.

I'm rewrapping it at five names per row, with each column padded to its widest entry, so the index of any name is easy to work out from its row and column. The set of strings and their order stay exactly the same, running from "OK" through "UNAUTHENTICATED", and so does the array's size. Any lookup that indexes into the table behaves identically. No test is needed beyond the build still compiling. An existing check that maps a code to its name, if there is one, should still pass unchanged.